In the grand livre, an entry saved without its own libellé shows a blank label, even though its voucher has one. Such lines should show the voucher's libellé instead, so every line in the ledger stays readable.

Today the line query in the grand livre selects e.libelle as it is, so an entry with an empty label prints nothing. The fix belongs in the query: COALESCE(NULLIF(e.libelle, ''), p.libelle) treats an empty string and NULL alike and falls back to the piece's libellé. Filling the label in when entries are saved would leave rows already stored unchanged, so I keep it at read time.

The example fixture also needs to match what a user would do. Three sub-accounts the example uses (2442, 2844, 6055) are not in the chart, so enter_example adds them with ledger::add_compte before entering the vouchers. That probably changes which lines each account carries. The expected counts then become 9 lines for the bank account and 39 lines across all pages. The closings (23) and the page count (12) should stay as they are. I still need to recount these figures against the example vouchers.